The test helpers for the settings tests are harder to read and maintain than they should be. The fixture job, meant to differ from both default columns in every field, is built by a long run of separate assignments, so it is hard to check field coverage at a glance. Tests that compare two jobs also have no simple way to report which stored fields differ. We want a compact fixture and a convenient way to list differing field keys, so that round-trip failures are easier to diagnose.

Right now UnusualJob default-constructs an engine::JobSettings and then sets each member with its own statement, from chdir through create. That takes about thirty lines and shows no link to the member order of the struct. I plan to return a designated-initializer aggregate instead, listing the fields in the same order. Designated initializers must follow declaration order, so the compiler checks the ordering for me. Any member I leave out still gets its default, so the behaviour does not change. The values are the unusual ones already there: the UTF-8 bytes in rom, the tab in shift, the embedded quotes, the section-like "[Defaults]", and the "not stored" create value. This only works if JobSettings stays a plain aggregate with no user-declared constructors, and it needs C++20 designated initializer support. Both of those probably still need a check.

The second need is a helper, DifferingKeys, that goes over indices 0 up to (but not including) engine::kFieldCount. It compares engine::GetField on both jobs and collects the key from engine::kFields for every index where they differ. A test can then assert on an empty vector, or on an exact list of keys, rather than comparing whole structs. A failure then names the exact field. Because it relies on the field table, it only sees stored fields, and create is probably not one of them. That is what I want here. The cast to std::size_t avoids a sign-conversion warning when indexing kFields.

Along with this, the MemoryStore test double gets a small cleanup. Read and Save go through Get and Put, so the map lookup is written only once. A test should pin down that UnusualJob, compared with each default column, gives every stored key from DifferingKeys.